While a sweep runs its jobs, nothing reports how far it has got until every job has ended. For long rounds or meshes the user cannot tell how many jobs are done, how many failed, how many are running, or how long the running ones may still take. There is also no way to give a single job environment variables of its own, apart from the shared environment, and mesh jobs need that.

Today JobRun::run() loops by itself. It starts jobs up to the parallel limit, waits on the watch until the next deadline, tends the jobs, and returns the outcomes once every job has ended or the sweep is to stop. Callers such as Rounds::run_jobs get no chance to look at the run in between. Every job also starts with the same environment_. To show progress, I let run take an optional callback that it calls after each wait-and-tend pass, and pass it the JobRun itself. I don't push a fixed progress record, so callers can ask for what they need. The summary they ask for is a new const headway() method. It counts planned jobs from specs_, takes running_ as the running count, and for each job counts it as done, and as failed when its outcome status is not 0. For running jobs it takes the largest bound minus the time since the process started.

The callback defaults to empty, so existing callers don't change. Rounds::run and run_jobs pass it through, and the mesh driver probably feeds a progress line from it. For per-job variables I add an environment vector to JobSpec. When it is non-empty, begin builds a combined Environment. When it is empty, the start call stays as it is. Tests should pin down that the tick fires after tending, and the done and failed counts. They should also cover that a job not yet started adds nothing to the time left, and that a job given its own variables sees them and the shared ones.